The splitter yield meter works out phase difference and balance from each pair's solved voltages on its own. It carries a private copy of the degree-wrapping helper and its own zero-output check, separate from the code that reports a single splitter point. If one side changes, a yield trial and the plotted splitter curves can start to disagree about the same circuit. The trial should read gain, phase difference, balance and wrapping exactly the way the single-point splitter reading does, so that the two can never drift apart.

Right now SplitterMeter solves both systems at each frequency and forms ha and hb as complex ratios of V(out) to V(src). It counts a point as unanswered when either magnitude is not positive or not finite. It then takes std::arg(hb/ha) in degrees, wraps it with its local splitter_wrapped, and sets balance to 20 log10(|ha|/|hb|). In the filter-curves code, splitter_at computes the same quantities from Polar gains with its own wrapped_degrees and its own zero check. The arithmetic is duplicated in two places, and yield_level_db has a third copy of the voltage ratio.

I don't want a second "shared" helper in the yield file, and I don't want a complex-number version. Instead I'll move the calculation into the filter-curves module. wrapped_degrees and a splitter_point(first, second) taking two Polar gains get exposed there, and splitter_at becomes a thin call into it. On the circuit side, solved_gain(system, driven) returns the ratio from a just-solved AcSystem as a Polar. The meter and yield_level_db can then both use it. The meter checks the optional that splitter_point returns and still rejects non-finite magnitudes, because splitter_point only tests for magnitude > 0. A non-positive or NaN magnitude then yields none, as before. Phase now comes from the difference of the two args, wrapped, rather than the arg of the quotient. The two should match within the -180..180 range, apart from the exact ±180 boundary, where the convention may differ.

The headers need the polar include and a forward declaration of AcSystem, and the yield file drops <complex> and <numbers>. A test should run one two-circuit pair through both splitter_at and the meter, compare error and balance at a few frequencies, and check that a zero output marks the point unanswered.